The unit's order and firing flags live in `flagBytes` and are accessed by bare numeric indices (0 to 7). Readers have to consult a long comment to know what each one means, and a slip goes unnoticed. Every use should say which flag it means by name, with no change in behaviour or in the saved record layout.

Today `SnapshotOrders` drops a dead target unless `flagBytes[4]` is set. It copies `areaFire` into `flagBytes[0]` and `flagBytes[1]` into `flagBytes[2]`. `ResetBetweenBattles` clears `flagBytes[4]` and `flagBytes[5]`. The meaning of every slot is recorded together only in the comment on the array in the header. The same literals recur in `Write`/`Read`, `ForgetUnstoredState`, `CanFireAtTarget`, `HoldsAtLastWaypoint` and the tests. I want named indices that live with the class. A scoped enum would need casts at every subscript, so I'll use a plain enum over `size_t` nested in `Unit`. It also supplies the count that sizes the array, which needs `<cstddef>`. The per-flag meaning moves onto the enumerators. Slot 3 stays in the enum as well, even though no rule reads it, because it is still written to and read from the record.

This is purely a rename. Every index value must stay identical, and so must the bit positions in the saved bytes, or older records would load wrongly. I'll rewrite each use site mechanically. I should still grep for any remaining literal subscripts of `flagBytes`, for example uses of slots 6 and 7. The existing tests (the snapshot copying the orders, a dead target being kept, the hold flag cleared between battles) should pass unchanged apart from using the names.